Our plugin entry points build their model from the bare base class CAudioPluginModelBase. They should instead use the model that belongs with the GUI layer, so the plugin the host loads behaves consistently with the skinned GUI the same entry points already create.

Right now CreatePluginModel returns a plain CAudioPluginModelBase from the plugin/model headers, while CreatePluginGUI in the same file already draws on plugin_gui (CAudioPluginSkinGUI). The GUI side has its own model, CAudioPluginModel, in plugin_gui/CAudioPluginModel.h. I take that to be what these entry points should hand out, since the base class is probably meant to be extended rather than used directly. My fix is to swap the include and construct CAudioPluginModel. It is still returned as std::unique_ptr<IAudioPluginModel>, so callers don't change. I'm not adding a factory or a switch, because every entry point should use the same concrete model.

The AU entry file has the same pattern and needs the same swap. Other plugin formats may create the model in the same way, so I'll search for CAudioPluginModelBase uses that need a look. I also need to check that CAudioPluginModel can be default-constructed like the base, and that the build links plugin_gui wherever these entry points compile. A test should assert that CreatePluginModel yields a CAudioPluginModel instance that the GUI can attach to.